The screenshot mode of the bench tool writes the window to a PNG, but a look test cannot tell where anything is in that image. To check that a particular world point looks right, the test has to guess its pixel. To check the statue, the test has no way to know which pixels belong to the statue. I want the shot command to report the window pixel of named world points. I also want it to optionally write a second image of the statue's outline, white on black, taken from the same pose. With both, the look tests can sample the right pixels instead of hard-coding guesses.

Today runScreenshot parses ShotOptions, runs the session for the requested frames, and on the last frame calls writeWindow. That function reads the framebuffer into an RGB buffer and saves it with stbi_write_png. Nothing else comes out. The camera pose is fully known at that moment: game.player.camera.viewMatrix() together with physics::projectionMatrix(width, height). So the tool has everything it needs to answer "where does this world point land?" It just never reports it, and a test comparing pixels has to embed pixel coordinates that break whenever the pose or resolution changes.

For points, I'll add a repeatable --probe x,y,z option, parsed with sscanf the same way as the other vector options. After the screenshot is written I'll print one line per probe. I multiply the point by projectionView and divide by w. Then I map NDC to a column measured from the left and a row measured from the top. PNG rows run top-down, so the y term is 0.5 minus half of y. Printing to stdout keeps the tool simple, and a test can parse "probe x,y,z -> column row" lines. A point with clip.w <= 0 is behind the camera, and dividing would give a mirrored, meaningless pixel, so I print "behind" for it instead. Points outside the frustum but in front of the camera still get coordinates, possibly negative or beyond the width. I leave it to the test to reject those rather than clamp and hide the fact. I flush stdout so the output is there even if a later step fails.

For the statue, projecting a few points would not give its silhouette, so I want a real mask. I'll render the statue alone with a flat shader that writes white, then read the window back with the same writeWindow. I'm relying on a drawStatueMask(game, shader) entry on the renderer. It has to be added there: it should clear to black, set projectionView and model, and draw only the statue mesh. I still need to check how the renderer holds the statue's mesh and model matrix. The mask is drawn after the real screenshot and after the probes, so it can't disturb the saved frame. glFinish before the read-back keeps the read from racing the draw.

render::Shader seems to be built from file paths, not source strings. So rather than ship two more shader files for a debug-only program, I'll write a tiny vertex and fragment shader to /tmp under a name that includes the pid, build the Shader, and delete the files. Compilation happens in the constructor, so removing the files afterward should be fine. That is worth confirming in Shader, and also that returning it by value is a proper move, not a copy that deletes the GL program. The vertex shader assumes position is at location 0, which I should check against the statue mesh's vertex layout.

The usage string needs both new options. If the mask write fails, the command returns 1 like the main screenshot does. unistd.h and fstream become new includes.

A test should shoot a pose facing the statue with a probe at the statue's centre and one behind the camera. It should check that the second prints "behind". It should check that the first pixel is white in the mask and inside the image bounds. A probe placed well to the side should map to a black mask pixel.